The host app never exercises the kit's in-app actions. Every content reports that it is not in-app and that its place proximity is 0. Catalogue contents flagged in-app should reach the kit as in-app actions, and each should report its place's proximity as seen by the latest beacon ranging pass. This lets scenarios drive and record the in-app action flow.

Today CatalogueProvider builds each HostPlaceContent from the catalogue entry, the place id and epochSeconds_ only. HostPlaceContent hardcodes isInApp to false and getPlaceProximity to 0. For contents to act as in-app actions, they need a live proximity for their place. The provider is the only thing that creates them, so the provider has to hand each one a source of proximities.

I'll give CatalogueProvider a shared, read-only PlaceProximities, store it in proximities_, and pass it into every HostPlaceContent in answer(). Copying a proximity value in when the content is built would go stale between ranging passes. A shared reader lets each content see the latest pass. The parameter defaults to nullptr so existing callers still compile, and a null source means "unknown" (0) inside HostPlaceContent. HostApp must pass its own proximities_ when it builds the provider.

A test should check that a provider built with a proximity source yields contents whose reported proximity follows later updates for their place id. It should also check that a provider built without one reports 0.